The comment above SplitWalkOutlook gives the wrong cost for forming the permanent and pattern ceilings: it says 4 n^2 moduli when the code forms 2 n^2. Readers weighing when the walk runs are misled about the cost, so the comment should state the right count.

The comment explains when the split walk may pass. Its verdict rests on two ceilings on perm|A|, permanent_ceiling and pattern_ceiling, with the lower one in use. It also says these ceilings are formed only where that term outweighs the geometric floor. It gives their cost as 4 n^2 moduli. That figure is wrong: forming them takes 2 n^2. The count matters because it is the stated reason for putting the ceilings behind the log_floor test, so an overstated cost exaggerates the saving. I only change the number. The rest of the argument stays as it is: the floor |V| - error never passes the ceiling, |V| <= 1.02 S, error >= 12.6 u S, rounding favours running the walk, and `unlikely` remains a guess. Nothing here affects behaviour, so no test is needed. Other comments about which cases take their first pass from the split walk are being touched alongside, and they probably deserve a read for consistency.